When the process runs out of file descriptors, the listener reports the same outcome it reports for running out of memory, and waiting connections stay in the backlog. A flood from other users can fill that backlog and shut out the driver's user's pages. The server needs to tell the two shortages apart and keep taking connections when descriptors run out.

Right now `resource_error` puts EMFILE, ENFILE, ENOBUFS and ENOMEM together, so `TcpListener::accept` returns `Status::exhausted` for all four. The server can only give up for the pass and leave connections in the backlog. That is a reasonable response to a memory shortage. With descriptors it is wrong: while another user's flood holds the process at its limit, the backlog fills and the kernel drops new connections unseen. I split the check into `descriptor_error` (EMFILE, ENFILE), which maps to a new `out_of_descriptors` status, and `memory_error` (ENOBUFS, ENOMEM), which keeps `exhausted`. Connection errors still map to `skipped` and anything else still maps to `failed`.

The server also needs a way to take one connection when no descriptor is free. For that I add `spare_descriptor()`, which opens /dev/null read-only with O_CLOEXEC. Closing it frees a slot for one accept. If no descriptor was free when it was opened, it comes back invalid. The header enum and the accept pass have to handle the new status, including the case where another thread takes the freed slot. Tests should check that EMFILE and ENFILE give `out_of_descriptors`, that ENOBUFS and ENOMEM give `exhausted`, and that the spare descriptor is invalid when the process is at its limit.